Opening a campaign file that reads fine but that the rules engine cannot take, such as one whose tile map has a hole, should be refused the same way as an unreadable file. The error should be logged, no extra question asked, and the campaign already open should stay as it was, unsaved edits included.

Today CAMPAIGN_COMMANDS::open refuses only when retrieval gives nothing or the campaign has no tile map. After that check it changes things: it refreshes surfaces, may set the tool bar, and then calls make_game. If the engine chokes on the campaign at that point, the editor's state has already moved on and the old campaign is lost. The fix is to build the engine first. I make an OPTIONS and a GAME for the retrieved campaign inside a try block. If that throws, I drop the game and log "retrieve" with the read-error text, just like the existing refusal. Only when all of that succeeds do I store options_ and game_, in place of calling make_game later. I could try to validate the tile map up front instead, but letting the engine itself decide covers whatever else it rejects.

The test writes a 3×3 campaign with a null item at index 4 over the "Good" file and clears the error log. It then checks that the log mentions "retrieve", that the owner is still 2, that the width stays 10, and that every queued answer is used up. That last check means the refusal asks no extra question. I also add one more "no" to the expected answers for the new open attempt.